The program links directly against the SDL libraries, so a machine without them cannot even start it. That is true even for runs that never open a window, play sound or decode a picture. Starting should not depend on SDL. When SDL is missing, sound should report that there is no driver, the window should report an error, and pictures and text should fail the way they already fail for other reasons.

The audio stream calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_QuitSubSystem directly from SDL.h. That puts a hard link-time dependency on SDL into this file, as it did into the window, the image codec and the font renderer. The others are moving to a shared loader header that hands out function tables through Sdl(), SdlImage() and SdlTtf(), plus a check, SdlAvailable(). I'm moving the audio stream to the same scheme, so that no part of the program keeps a direct SDL symbol and the libraries load only when they are needed.

In Start, I check SdlAvailable() before initialising the audio subsystem. When SDL is absent, the method returns kAudioNoDriver, the same result as a failed init. This keeps the caller's existing no-driver path and avoids a new error kind. Stop calls Sdl() only when device_ or subsystem_ is set, and those are set only after the availability check passes. A Stop with SDL missing, including the Stop at the top of Start, therefore touches nothing.

The header still has to supply types such as SDL_AudioSpec and the SDL_INIT_AUDIO constant, which I'd want to confirm. A test should pin down two things: Start with SDL missing returns kAudioNoDriver, and a later Stop does not crash.